In the settings page, the report (PDF) folder chooser accepts any folder, even one where no file can be created. The failure only shows up later, when a report is written far from this page. A folder that can't take a file should be refused at the moment it's picked, and the system's reason should be shown.

Right now PDFPathGClickResponse opens a directory dialog and returns if the path is empty. Otherwise it puts the path on the PDFPathV button through PathButtonElider::setPath and stores it with setCurrentPdfPath. Nothing checks whether the folder can be written to. An unusable folder is saved and only fails when a report is produced. I want to test by actually creating a file there, using a QTemporaryFile with a hidden ".velk-write-test-XXXXXX" pattern. If open() fails, I show QMessageBox::critical with the native-separator path and probe.errorString(), then return before setPath and setCurrentPdfPath, so the old value and button text stay as they were. On success I close the probe, and the temporary file removes itself. I prefer this to a QFileInfo::isWritable check because permission bits don't cover every case, such as read-only mounts or pseudo-filesystems, and a real create attempt also gives me the system's own error text.

The test should point the dialog at /proc, where root can't create a file either. It should check that a message box appears naming /proc, and that both currentPdfPath and the button text still show the earlier folder.